The game cannot record a session or play one back. Today there is no way to write a game to a file, replay it at its own pace, or replay it as fast as possible to measure frames per second. Running the same session again is useful for finding bugs and for benchmarking. The command line should take `--record=FILE`, `--playdemo=FILE` and `--timedemo=FILE`, accept at most one of them, and refuse an empty file name. The help text should describe each option and the exit statuses that demos can cause.

The command-line parser works from `optionTable`. Each entry has a long name, an optional short letter, a value kind, a placeholder, a help line and a handler that fills in `Options`. There are entries for help, version, window, fullscreen, display and nosound, and nothing for demos. `Options` now has a `DemoRun` enum and a `demoPath` string, so the parser has to set them. The three options differ only in which run kind they choose. I'll write one shared `useDemo(run, value, line)` and three thin handlers that pass `DemoRun::Record`, `Play` or `Time`. A single option with a mode argument would fight the table's form, where one handler serves one option name.

The edge cases are these. A second demo option is refused with "only one of --record, --playdemo and --timedemo can be given" when `options.demo` is already set. That check runs before the empty-value check, so repeating the same option with the same file is also refused. An empty value, as in `--record=`, gets "a demo needs a file name". A missing value, and a value that starts with a dash, probably fall to the generic handling of required values. The tests expect the option name in that fault and show that `--record=-x.demo` works. Paths with spaces and slashes are kept exactly as given.

Each table entry needs the "FILE" placeholder so the usage text lists `--record=FILE` and the others. The exit-status paragraph in `usageText` must now also say that status 2 covers a demo file that cannot be written or a demo that is not valid, and that 3 means a played demo's expected last frame differs. Opening the demo and running it happen elsewhere. The tests should pin down both value forms, mixing with other options, a stray argument after the path, mutual exclusion, the empty-name error, and that the usage text names all three options.